The inline flight graph in the plane flight view sometimes ends up the wrong size. When the chart's container is hidden at layout time and shown later, or is resized after the graph is set up, the chart does not match the container. It overflows or leaves blank space. The chart should always fill its container exactly, whenever and however often the container is resized.

Today `setupFlightGraphInView` sets the chart view's geometry to `container->rect()` once, reparents it, and then relies on the platform autoresizing mask to track later changes. That mask approach grows or shrinks the child by the difference from the parent size it saw earlier. A container that is hidden when laid out probably only gets its resize event once shown. The delta is then computed against a stale size, and the chart drifts away from the container's real bounds. Fixing the mask arithmetic would still leave it depending on an earlier snapshot. So I'd rather have the chart take the container's absolute rect on every resize.

I'll add a small event filter object, parented to the container, that listens for `QEvent::Resize` and sets the chart's geometry to the watched widget's `rect()`. It keeps a `QPointer` to the chart so a deleted view is harmless. It checks that the chart's parent is still the watched container, since the view may be reparented elsewhere. I'll clear the autoresizing mask with `AutoresizingNone` so the two mechanisms don't fight. This function can run repeatedly on the same container, so I'll install the filter only if no direct child of that type exists yet. A test should show a hidden container, resize it, then show it, and assert that the chart equals the container's rect. It should also cover repeated setup calls.